The street-list table (TablaElin) makes every caller, tests included, reach into its public Registros vector and edit records in place. That leaves no single place to guard how records are stored or changed. The rule tests should build and edit tables only through the table's own operations, so its storage can change without touching them.

The rule tests fill a TablaElin by calling AñadeRegistro() for a slot index, casting it to size_t and writing into t.Registros at that index. DuplicadosSoloEntreVivasYSinElHuecoEditado sets numbers 12 and -1 that way. The search test's lambda takes a RegElin reference into the vector and fills Numero and NombreVia. Elsewhere the table is gaining accessors: Huecos(), Registro(i), Numero(i), Vivo(i), PonNumero, PonRegistro, Reserva, and an AñadeRegistro overload that takes a whole record. The vector is probably going private or changing shape, since ReservaEntradas now also reserves text bytes, so these tests have to stop touching Registros directly.

For the duplicates test I keep the index-returning AñadeRegistro() and set the number with PonNumero, which fits because only the number matters. For the search test I build a local RegElin with the number and street name and hand it to AñadeRegistro(r). That avoids holding a reference into storage that may move. The assertions stay as they are. The duplicate message, the 12-versus-13 lookups and the search results must come out the same, which shows the new interface fills records exactly as the old direct writes did.